When a device gives no answer at all to the selection that opens its working mode, the log still says "Нет входа в РП.", as though the device had refused the password. That misleads the operator about the cause. The message should appear only when the device actually answers with a refusal. An unanswered selection should not claim a refusal, whether during a configuration write or an application upload.

The configuration transfer test today expects an unanswered selection to add a second "Нет входа в РП. СКМ01" line on top of the one from the real refusal. So the selection step probably treats a timeout and a refusal the same way and writes the refusal text for both. I am making a silent device leave the answer log untouched and keeping that text for a device whose answer says it refused. I want a single place to decide this, most likely the shared selection routine. Patching each caller's logging would let the two paths drift apart.

The application upload goes through the same selection, so it needs its own test. The switch at address 5 ignores the 0x01 selection frame. The upload should still end as Refused for the caller, and no write packet should go out. The answer log should hold no line containing "Нет входа в РП.". The transfer test should then check that the log is unchanged by the unanswered attempt. It also keeps checking that no 0x04 frame is sent and that the file stays marked as made.